The apply benchmark builds its own test profiles, keys and macros with local helpers. It also fills in the keyboard lighting description field by field, and the apply tests carry near-identical copies of the same code. When the record layout or the keyboard lighting setup changes, every copy has to be found and kept in step, and the benchmark can quietly drift from what the tests exercise. The benchmark should build its records the same way the apply tests do, from one shared source. Its measured workload should stay the same: profile contents, macro shapes and keyboard lighting settings unchanged.

Right now the benchmark's Configure sets up gVar.ms itself. It then writes every lighting field of gVar.kb by hand: EffectNum 13, EffectOffset 18, LedModeSelectOffset 4, EffectBase 1, StartGp 0x20, the Gaoshou index, address and group count, and RGBIndex ordered 2,1,0. The keyboard apply test's SetUp does exactly the same with EffectNum 2, and it also sets OurCfg and DefCfg. The benchmark also has its own Key helper, which sets FunID through MakeFunID, sets MatrixInx, and sets FnIndex to -1. Its Macro helper fills magic, id, repeatCount and name by hand. The apply test helpers declare the same kinds of builders, including MakeMacro and Ev, so the code is duplicated and the copies can drift apart.

I'm moving the builders into a shared builders namespace behind builders/RecordBuilders.h. The test helper header re-exports them with using-declarations so existing test code keeps compiling unchanged. The lighting setup becomes one call, builders::DescribeKeyboardLighting, that takes only the effect count, because that is the only value that differs between the two callers. OurCfg and DefCfg are not set in the benchmark, so they stay outside the shared routine, and the keyboard test sets them itself after the call. The alternative was to keep the benchmark self-contained and just tidy its helpers, but that leaves two sources of truth, which is the problem I'm trying to fix.

For keys, the benchmark's Key(category, code, matrix) doesn't match any of the specific test builders like MouseButtonKey or MacroKey, since the benchmark passes raw categories such as kCatBullet and kCatSpecial. So the shared header needs a general MakeKey with the same signature, and I bring it in with a using-declaration. The call sites in FillMouse and FillKeyboard then only change name. I have to make sure MakeKey does exactly what Key did: FunID via MakeFunID, MatrixInx set, FnIndex -1, everything else zeroed. Otherwise the benchmark starts timing different work.

For macros, I start from builders::MakeMacro(id, L"bench", {}) and then fill the events in the loop with builders::Ev(code, down, 20). The old event literal was {code, 0, down, 20}. Ev's signature is (code, down, delay, amount = 0), so the second field should probably be the defaulted amount, but I still need to check that Ev puts each argument in the same field. MakeMacro's defaults are repeatType 0 and repeatCount 1, which matches the old repeatCount of 1. I also have to confirm that MakeMacro sets magic to kMacroMagic and copies the name the way CopyText did. Filling events after construction with an empty initializer list only works if MakeMacro zeroes the unused event slots, and the loop writes indices up to events-1, as before. I'm also adding a comment on Macro saying what the events are.

Edge cases: DescribeKeyboardLighting must not reset fields that other code sets first. In Configure, gVar.ms is filled beforehand but gVar.kb isn't touched before the call. In the test, OurCfg and DefCfg are assigned after the call, so the order is fine either way. KeyCount is still set later in FillKeyboard.

To test this, the existing keyboard apply tests should pass unchanged, because they now go through the shared builder with EffectNum 2. That pins down the lighting fields and the Cfg values. For the benchmark, I want to check that a built profile and macro are byte-identical to what the old helpers produced: the same FunID, FnIndex -1, magic, name "bench", repeatCount 1, and event fields in the same order. I also need to add the new header to the benchmark's include paths and build target.